The test sources do not all follow the project's formatting style. Some lines run past the column limit. Trailing comments are spaced inconsistently: some have three spaces before the slashes, and some are padded to line up and some are not. A few short one-line function bodies and data-row chains are laid out differently from the rest of the code. The wanted outcome is that the test files, this confirm/habits dialog test among them, read as if the project's automatic formatter had produced them. Then a formatting check passes and future edits do not pull in unrelated whitespace noise.

In this test file, habitsShowsAndStores_data puts three spaces before the trailing comment on the "redraw" column. Several assertions go past the column limit. One is the QCOMPARE on the CommandCancel button text in habitsShowsAndStores. Others are the two button-caption QCOMPAREs for CommandYes and CommandNo in confirmCaptions, and the QuestionReply assignment from FrmMsgConfirm::ask in confirmClosedByFrame. Nothing here is wrong in behaviour.

I want the output of the configured formatter, not hand-tuned wrapping. That way anyone rerunning the tool gets the same result. So trailing comments get a single space before the slashes. A long QCOMPARE breaks after the first argument, with the second argument lined up under it. A long assignment breaks after the equals sign with a continuation indent. I don't reshape expressions beyond what the tool does. The other test files get the same treatment in the same pass. That covers splitting one-line helper bodies like rxOf and button into braced blocks, lining up consecutive trailing comments, re-wrapping long QTest::newRow chains, and sorting includes, which puts support/scripted_prompt.h after radio_data/document.h. I do this so the tree is consistent in one go rather than file by file.

The edge cases are places where the formatter's choices look odd. It splits newRow data rows with an empty string onto a separate line, and it breaks the nested division inside the channel group helper awkwardly. I accept those rather than fighting the tool with manual overrides. I also have to be sure the include reorder doesn't change meaning. That depends on each header being self-contained, and it probably is, but it still needs a look. Comments must keep their text exactly. Only the whitespace in front of them changes.

No new test is needed, because the logic is untouched. What has to hold is that the test suite builds and every test, including the data-driven rows, still passes with the same row names. Running the formatter in check mode over the changed files should then report nothing.